On Linux, when a file is sent to a client through the kernel's file-sending path, one turn of the event loop can push out far more than the plain path writes in a turn. A fast peer can then hold the loop and starve other connections. Each turn on this path should be limited to the same amount the plain path writes in one turn.

Today _sendFromFile starts each turn with a budget of kQueueHighWater and keeps sending until that budget runs out. The budget is meant to stop a fast peer from holding the event loop. But the high-water mark is a queueing threshold, not the size of a single write. A large amount can go out in one turn, while the plain path writes only about kReadChunk per turn. So a file transfer gets a much larger share of each turn than other work does.

I am setting the budget to kReadChunk so both paths give up the loop after about the same amount. I also want the comment to say why that value is used. A socket that is still ready brings the next turn at once, so throughput should not suffer much. What happens if kReadChunk is smaller than a single kernel send call still needs a look. The signal-masking code around the send does not change. A test should check that one call to _sendFromFile sends no more than kReadChunk, and that a large file still arrives whole over several turns.